When the mesh reader collects a primitive's inputs, each input's and each vertices input's "source" attribute is fetched once to check that it is there and then fetched again to resolve it. One string holds first the raw reference and then the resolved id, so it is hard to tell which it holds at any point. I want every input read once, with the raw reference and the resolved id kept apart. The positions, normals and texture coordinates that primitives pick up must stay exactly as they are today.

In ReadInputs, each "input" child of a primitive that has an "offset" attribute passes through GetAttribute for "semantic" and "source", with the source text stored in reference. The code then calls references.Get(input, reference, "source"), which reads the same attribute from the element a second time and overwrites reference with the resolved id. The vertices loop does the same with vReference and references.Get(v, vReference, "source"). So one variable holds two meanings one after the other, and the attribute is fetched twice. The VERTEX branch compares the vertices element's id against reference, and that only works because Get has already swapped the raw text for the id.

The first GetAttribute has to stay, because it is what skips an input with no source attribute. So I will keep its result as its own string, url (vUrl in the vertices loop), and pass it to ColladaReferences::Resolve with reference as the output id. The result is a Url named where (vWhere), so it does not clash with the new url string. I am not putting the whole attribute read inside Get, because the loop needs the missing-attribute skip before it resolves anything. I still need to check that Get does nothing beyond reading the attribute and calling Resolve, for example reporting something that a direct Resolve call would miss. If Get does more, that behaviour has to be carried over.

Resolve clears id before it reads reference. If both arguments were the same string, it would clear its own input and resolve an empty reference. I will add an assert in Resolve that the two arguments are different objects. The separate url and reference variables in ReadInputs already meet that condition. Every other caller of Resolve needs the same check. The rest of ReadInputs stays as it is: the offset check, stride growth, the semantic filter, the VERTEX test (skip unless where is Url::Here, a vertices element exists, and its id equals the resolved reference), and the InputSource calls with 3 or 2 components.

Tests should cover the following. A "#id" source must resolve to the local source. A VERTEX input whose resolved id does not match the vertices id must be skipped. A source that resolves somewhere other than Url::Here must not be followed for VERTEX. An input that has no source attribute must still count towards stride through its offset. POSITION and NORMAL inside vertices must take the primitive input's offset. Assigned positions, normals and texture coordinates must be the same as before on an existing sample mesh.